The CSV export writes amounts as bare numbers, so 1234.5 comes out as "1234,5" and zero as "0" rather than with their two decimals. A name such as "=HYPERLINK(...)" or "+1+1" is written as is, and a spreadsheet opening the file runs it as a formula. Amounts should keep the field's decimals but stay plain numbers a spreadsheet reads. Texts with a leading formula character should stay text.

Today csvValue turns a Float into db::plainNumber, which drops trailing zeros, and everything else goes through field->format unchanged. For amounts I want the decimals of the field's display format, so I reuse db::formatNumber with that pattern. I strip the commas from a copy of the pattern so there is no thousands grouping, because a grouped "1.234,50" would not read as a number. When there is no display format, plainNumber stays. Quoting the cell does not help against formulas, because a spreadsheet evaluates a quoted "=…" as well.

So for String and Blob fields whose text starts with =, +, -, @, tab or CR, I prepend an apostrophe. Numbers are left alone, so a negative balance like "-234,50" stays numeric. Empty text is skipped. The test should check each such prefix, quoting still applied where needed, and amounts with two decimals, including "0,00".